KelLock and KelQueue both offer a static unlink(name), but each class carries its own copy of the argument parsing and error handling. The copies can drift apart. Both classes should accept the name the same way and fail with the same "Unlink failed: ..." error.

Today KelQueue_unlink does the whole job inside its own guarded lambda. It binds a single "name" argument through bind_args, converts it with to_name, and calls unlink_segment. On failure it raises a runtime error prefixed "Unlink failed: " followed by the error's display text. On success it returns None. KelLock probably holds the same block, and I still need to check it. Nothing in that block depends on either class, so keeping two copies only invites divergence.

I'll move the body into one free function and place it in the module initialisation file, next to lock_recovered_type. That file already holds pieces the classes share. Housing it in one class's file would make the other class depend on that file. I'll declare the function in the shared header with a note on what it raises. The new definition needs string_view included. Each class's unlink becomes a one-line forward that keeps its signature. The argument-error texts still name "unlink" and "name", so messages stay the same for both classes. Tests should call unlink on both classes with the name given positionally and by keyword. They should pin the argument error for a wrong type and the "Unlink failed:" error when the segment cannot be removed. They should also confirm that a successful call returns None.